The pipeline test fixture repeats itself. Pixel counting is written twice, once as a nested loop over the viewport and once as a standard count over the whole frame. Hook registration and attachment are spelled out by hand in more than one test. Mesh loading is tangled into the hook setup. One test pins a tie-break order for coplanar faces with equal sort keys that the renderer probably does not promise. I want one way to count colours, one short way to give any mesh a recording hook, and no test that depends on incidental ordering. The suite should stay readable and stop breaking on harmless sorting changes.

Today the fixture has two ways of counting pixels. `CountColour` walks `fv_.viewWidth` by `fv_.viewHeight` through `Px` and returns an int. `GuardIntact`, and the invalid-views check in the 800 by 600 test, call `std::count` over the whole of `frame_` and cast the frame size to long. I want one counter. Counting over the whole frame is the more useful definition. It covers the guard region, so `GuardIntact` and the "nothing drawn" check can both use it. It also returns long, which matches the `static_cast<long>` comparisons already there. The cost is a change in meaning: a count now includes pixels outside the viewport. For drawn colours that should make no difference, because the guard checks already assert that nothing escapes. I still need to check the other `CountColour` callers to confirm none of them relies on the viewport-only count for a colour that could also appear in the guard, such as `kUntouched`.

`CountingSquare` does three things at once. It registers a "COUNT" hook, loads the unit square as "SQ" from serialised bytes, and attaches the hook. The deferred-hook test repeats the add-then-attach sequence inline for "HA", "HB" and "HC", with flags that depend on the index. I plan to replace both with a helper that takes a mesh key, a hook key and optional flags, calls `AddHook` with `Before` and the two `NoFill` fillers, calls `AttachHook`, and clears `g_order`. Loading the mesh stays out of it, because `Place` already creates meshes for the other tests, and probably does so on first use for "SQ" too.

Because the helper no longer loads anything, its position matters. `AttachHook` needs the mesh to exist already. In the culling test I therefore place the behind-camera instance first and attach the hook after that. The hook belongs to the mesh, not the instance, so I expect the behind instance to still count as a candidate the hook would see. I should confirm this in `AttachHook`. Clearing `g_order` inside the helper is harmless here, since nothing has rendered yet.

In the deferred test I will use each mesh's own key as its hook key, so "MA" both names a mesh and a hook. That works only if hooks and meshes have separate key namespaces, which seems likely given the separate `AddHook` and `AttachHook` calls. I still need to check it before dropping the `hooks` array. The flags stay as they are: zero for the first mesh, and `kHookLastNoDepth | kHookLastDepth` for the other two. The expected orders "ABC" and "ACB" are unchanged.

I plan to delete `EqualKeysAreDrawnInReverseCollectionOrder`. It builds tilted coplanar twins whose farthest corners share a key, then asserts that with the Z buffer disabled the first face's shade ends up at one pixel. This checks how the painter sort breaks ties. As far as I can tell that is not a contract: a stable sort, an unstable one or a change in how faces are collected could each flip the result without anything being wrong. Keeping it would make a legitimate sort refactor look like a regression.

For coverage, the culling test must still show that only the inside instance reaches the fillers, now through the reordered setup. The deferred test must keep both expected order strings. `GuardIntact`, and the check that invalid views leave every pixel `kUntouched`, must still hold with the single counter. I will also watch for any test that starts failing only because `CountColour` now looks beyond the viewport.